The benchmarks of the sender history at its largest measure reading the file, building the indexes, writing it, and the note for a known sender, a stranger and a look-alike, each asked once. They leave out a common case: the same sender asked again, as when a mail is opened again or a second mail from it arrives. I want that cost measured too.

Today noteFor is captured three times, once for each of the fixture's known names, strangers and look-alikes, and each run goes across that list. Nothing measures one name asked over and over, so the cost of a repeat query is not visible. The slip-hash lookup behind look-alike notes is being reworked, so a repeated look-alike query is the one worth timing on its own.

I add a separate benchmark rather than another capture of noteFor, because the loop differs: it asks about one fixed sender, not a list. It builds a SenderHistory with since 0, reads the shared fixture file once outside the timed loop, takes the first look-alike and a fixed day, 2024-03-01, and wraps the call in DoNotOptimize so the result is not dropped. The look-alike list must not be empty, which the fixture probably ensures. It reports in microseconds like its neighbours. The header comment should also name the new case.